Ferrolin always talks to the real store and exchange-rate hosts, so the whole app cannot be run against a local store simulator for end-to-end tests or screenshots. Let the environment point the app at other hosts. A malformed address must stop the app at startup with a clear message, so keys are never sent to a mistyped host.

Right now main builds the application with only the runner host, so the store clients and the exchange-rate repository probably fall back to built-in addresses. I want main to read the hosts from the environment before anything else is created. Then a bad value surfaces as an ArgumentError that I print to stderr with "Ferrolin cannot start:", and main returns 1 before the Qt application, window or services exist. Checking later, inside the services, would risk a request going out with credentials first. The parsed hosts move into Application. The Application constructor takes a defaulted ServiceHosts, so other callers and tests keep compiling.

The rest flows through the app. Parts keeps the hosts and hands them to the scope overrides. AppScope passes them on to the AppStoreConnectClient, the GooglePlayClient and the ExchangeRateRepository. I still need to look at whether an empty or absent variable means "use the default". A test should start the store simulator, set the FERROLIN_ variables it prints, and drive sync and price reads over loopback. A separate check should confirm that a malformed address is rejected.